On outputs with fractional scaling, the saver's surfaces come out blurry or at the wrong pixel size. Today only whole-number output scales are honoured, so the compositor resamples our buffer. Each surface should draw at the output's true pixel size and be mapped back onto its logical size, with a buffer that fills the output exactly. Two related problems need fixing too. A surface whose buffer swap fails stops drawing for good, because no frame callback ever arrives. And the runner cannot tell whether a layer surface the compositor closed had ever shown a frame.

Right now ApplyOutputSurfaceSize takes the output's integer Scale and passes it to wl_surface_set_buffer_scale when the surface version allows it. It then sizes the buffer as Width and Height times that scale. On a compositor running a fractional scale, wl_output reports a rounded integer. The buffer either overshoots and gets downsampled, or undershoots and gets upscaled, and either way the saver looks soft. The protocols built for this are wp_fractional_scale_v1, which tells the client its preferred scale in 120ths, and wp_viewporter, which lets a buffer of any size be mapped onto the surface's logical size.

I will bind both globals in the connection. When both are present, OpenOutputSurface gets a fractional-scale object and a viewport for each surface. A listener stores the preferred scale. If that scale changes after the surface is configured, it sets SizeChanged so that the next size pass picks it up. In ApplyOutputSurfaceSize, the fractional path runs only when a viewport exists and a positive preferred scale has arrived. It computes pixels by rounding units times scale over 120, as the protocol asks, sets the viewport destination to the logical Width and Height, and forces the buffer scale to 1, because mixing the two would double-scale. If no preferred scale has come yet, the old integer path stays unchanged, so compositors without the protocols behave as before.

Rounding is the one subtle part. A surface that covers an output can land one pixel off the mode size after rounding, and a buffer one pixel short of the screen would be resampled. So I snap to the output's ModeWidth or ModeHeight whenever the rounded value is within one pixel of it and the mode is known. If the mode is zero or the rounded value is more than one pixel from it, I keep the raw rounding. I considered reading the mode size directly and skipping the computation. That would break for surfaces that do not fill the output, and it would ignore the scale the compositor actually asked for.

Swap failure is the second problem. A failed eglSwapBuffers commits nothing, so no frame callback comes and the surface waits forever. The runner will flag SwapFailed and probably drop the pending callback through a small ForgetFrameCallback helper. On the next size pass I tear down the EGL surface and the wl_egl_window, releasing the current context first if it is bound to that surface, then clear the flag so that the existing creation code builds them anew. FrameDone will also set Presented. The runner uses it to reset its count of consecutive layer-surface closes once a surface has really shown frames, which gives it a backoff for compositors that keep closing our surface.

I also want a single check, OutputScaleChanged, that says whether the integer scale moved under an already-created window. It returns false on the fractional path, since the preferred-scale event covers that case, and false when buffer scale is not supported. It relies on the output's Scale changing only at the done event, which the connection now handles through a pending value. CloseOutputSurface must destroy the fractional-scale object and the viewport alongside the rest.

Tests should pin down the rounding helper: exact multiples of 120, halves rounding away from zero, and snapping to the mode size only within one pixel and never when the mode is zero. They should also check that a preferred-scale event before configure does not set SizeChanged but one after does. A simulated swap failure should produce fresh EGL objects on the next size pass, and OutputScaleChanged should stay false on the fractional path.